Local database writes can fail silently: a delete, set-top or table clear that the disk refuses is treated as if it succeeded, so the screen and the data disagree. Each write should report whether it took, and screens and the login upload should act on that.

Today uploadThenClear takes a pointer to a DatabaseStore member returning void, so after the upload reply arrives it clears the local table with no way to learn whether the clear worked. Elsewhere the store's writes are also changing to return bool, and the clear methods passed here probably become bool too. Once they do, the member-pointer type here has to match or this will not compile. So I change the parameter to bool (core::DatabaseStore::*clear)().

I still need to decide what a refused clear means. The server already holds the codes, so failing the whole signal would be wrong. The clear should be logged, and the local list left as it is. A later login uploads the same codes again, and the server keeps one of each, so nothing is lost or doubled. I document that next to the function. The body should check the returned bool and log on false. It should still clear only once per reply, through the shared cleared flag. A test should make the clear fail and check that the reply still reaches subscribers and that the clear is attempted once. It should also check that a second upload of the same codes leaves the server with no duplicates.